When recovery reports that other versions of a file group were kept beside the opened one or left in place, all their file names run together on one line after the intro. The kept names are long, so the message box wraps a name partway through and it becomes hard to read. Each name should stand whole on its own line so users can find the files.

Today OtherVersionLines builds one line per version from the kept and leftInPlace lists. Each line is the intro text, then NameList(version.files), then " (not whole)" if the version is not whole. The intros currently end in ": " or "：", so the names follow straight on the same line and are joined by gMsgNameSeparator. A kept name is long, and the dialog wraps it mid-name, so the user cannot copy or even spot the full name. Trimming the name or relying on the separator would not fix that.

I'll keep the intro as its own line, move the not-whole note before the colon so it still describes the version, and then put each file on its own indented line using NameOf. The colon has to move out of gMsgKeptVersion and gMsgLeftVersion and into a separate gMsgListIntro, because its form differs by language: ":" in English and "：" in Chinese. The new table needs an extern declaration and a definition alongside the others. A test should check that every named file appears in the message.